The folder listing code in the model layer takes the whole application recovery context. It reads the file list, the folder nodes and the active geometry out of it, and builds its own volume engines through the app helper. NTFS even gets a second engine for its file rows. Because of this, the model depends on the app layer. Listing a folder can't be driven or tested without a full recovery context. Listing a folder should depend only on the list, the folder nodes, the file system kind and an engine supplied by the caller. Listing should still work as it does now.

Today ListFolder receives app::RecoveryContext and does its own wiring. It takes context.fileList and context.folderNodes, reads the kind from context.activeGeometry, and asks app::EngineFor for an engine, passing whether a search cache exists. For NTFS it then calls ListNtfsFiles with the context, and that function asks EngineFor for another NTFS engine and returns early if it gets none. So one click can build two engines. Both functions pull in app/RecoveryContext.h, and the header forward-declares qr::app::RecoveryContext just to name it in the signatures. The model layer reaches upward into app, and the sibling tree code, RecoveryTree and FolderTreeEvents, is being moved off the context in the same pass.

I will give ListFolder explicit parameters: the FileList, the FolderNodeList, the item, the labels, the volume::FileSystemKind, and a nullable volume::VolumeEngine pointer. I could bundle a narrower struct of the same fields, but separate arguments show exactly what the function touches. The kind is still needed on its own. It chooses between kNtfsRootKey and kFatRootKey when the item has no node, and it decides the NTFS branch. I use a pointer, not a reference, because a missing engine is a real case. The caller now owns the engine, so ListNtfsFiles can take a plain reference and drop its own EngineFor call. Its formatDate and formatTime calls move from the unique_ptr to that reference.

The null check used to live inside ListNtfsFiles, so it moves to the caller. On NTFS with no engine, ListFolder must still append the subfolder rows from the nodes and then skip the file rows. On FAT, the existing conditions stay: nothing for kLostFolderKey, and nothing without an engine. The NTFS branch now uses whatever engine the caller passes, not one built by EngineFor for NTFS alone, so the caller has to supply a suitable engine for that kind. I need to check that the new call site, reached from FolderTreeEvents through its reader, builds the engine the way the two old paths did.

Beyond this file, the header loses the app forward declaration and forward-declares FolderNodeList. Every caller of ListFolder and ListNtfsFiles has to be updated. A test should give ListFolder a fake engine and a small node list. It should check that subfolder rows come first, then the engine's files. It should cover a null engine giving only subfolder rows on both kinds, the lost folder listing no FAT files, and a node-less item resolving to the right root key for each kind.